A list file or pasted text that contains a NUL byte gets cut off at that NUL. Everything after it is silently dropped from the Main List, so the text is lost and saving the file back truncates it. A NUL should count as an ordinary character of its line, so that reading, merging and writing keep the whole text.

Today the line list's setText stops at the first NUL, and LineCursor walks a text by the same rule. The header says so: lines are byte strings with no line break and, when they come from text, no NUL. Other places repeat that cut. Breaks are normalized by cutting at the first NUL, MainListTextOf ends at it, FormOfText looks only up to it, and the streaming LineReader stops there. Dropping the cut in just one of these would let them disagree, and then splitting a text into lines and joining it again would not give it back. So every one of them has to treat NUL as a plain byte.

In this header only the comments change: the class description, setText and LineCursor. The implementations of setText and LineCursor probably still have a NUL check that needs removing, and that needs a look. Breaks stay CR LF, lone CR or lone LF, and a break at the very end still adds no empty line. A test should pin a NUL in the middle of a line. For example, "b2\0kept" should survive a merge whole, with the text after the NUL kept and the line count unchanged.